The terminal front end answers input boxes from a queue, in order: the first input box gets the program name and the second gets the drive letters. If the program ever asks in a different order, skips one, or asks one twice, it gets the wrong answer. Each input box should get the command-line answer meant for it, and should answer empty, which aborts, when that answer was never given or has already been used.

Today TerminalPrompts keeps a std::deque of answers. runBefore pushes the program name and then the drive letters, and each input box pops the front. The pairing between question and answer therefore depends only on the order of the calls, even though every input box already arrives with its Notice. I want to key the answers by that notice, in a std::map<Notice, std::string>, and replace queueInput with answerInput(Notice, answer). runBefore would then pass ProgramNameInput and DriveLettersInput explicitly. This fits the wider shift where the notice alone decides what a message means to the terminal, with the new Role table in the other file. The deque include can go.

Each answer should be used once. A second ask for the same notice, or one that never had an answer, gets empty and aborts, which keeps the old end-of-queue behaviour. Alongside this I'm renaming the helper yesNo to askYesNo(question, option, safe). Without a terminal it records the option that would have answered the question and returns the safe answer, the same as at the end of input. Tests should pin down three things: answers reach the right notice whatever order the boxes are asked in, a repeated ask gets empty, and a missing answer aborts.